Loading a whole recorded series into a chart tile is slow. Each batch of points goes through a per-point path that copies the data and updates the running max/min one value at a time, even when the tile is still empty. Callers that already hold the points as time-keyed chart data want to hand them over without that overhead, so big recordings open quickly.

Today the frame keeps its running figures as three loose members, fHasPoints, fRunMax and fRunMin. TakeValue updates them for every added value along with the current value and its colour. AddValues builds its own QVector<QCPGraphData> from the time and value spans and pushes it on to the chart. Callers that already have QCPGraphData have no entry point of their own, and the chart's batch call takes a const reference, so nothing lets an empty tile keep the caller's vector. I want an AddPoints that takes the vector by value. AddValues will just build the vector and hand it over, so both paths share one loop. That loop skips non-finite values where they stand and stops at the first key that is not at or above the last point's X. The points before that stop are kept and false is returned.

While walking the batch the loop can also gather the value range, so the chart gets that range with the points and no second pass is needed. For that I am replacing the three loose members with a ValueRange fRunning. HasPoints, RunningMax and RunningMin will read its any, high and low. AddPoint must now call fRunning.Take itself, and the comment on TakeValue should say that callers handle the running values. A test should check four things: a batch into an empty tile, NaN values being skipped, a time going backwards ending the batch with false, and running max/min matching a point-by-point load.